Several screen-test fixtures repeat the same setup for bringing the full program up. Each one swaps the agenda opener and restores it afterwards, builds a CLayoutApp from makeScreens(), runs InitInstance(), shows the frame exposed, tears all of that down in order, and often saves and restores the appointment screen hooks. The copies already differ in small ways, such as whether the hooks are restored and where. I want one shared fixture for "the running program" that these tests derive from, so they keep only their own helpers.

Today AppointmentCommandsTest derives from testsupport::ScreenTest. Its constructor installs an agenda opener that counts runs, and its destructor puts the previous opener back. SetUp saves appointments::screenHooks(), creates app_, asserts InitInstance and showExposed, and zeroes agendaRuns. TearDown calls the base TearDown, resets app_, then restores the hooks. It also declares view() and store() accessors. DetailsRoute, PanesTest and ImportCommandTest copy the same body. DetailsRoute restores the hooks in its destructor instead, and PanesTest and ImportCommandTest do not save them at all. That drift is the real risk: a test that opens appointment screens can leak hooks into later tests. I'll move all of this into a RunningProgramTest in running_program.h. It should own app_, view(), store(), the opener swap and the hook save/restore, in the same order the existing fixtures use.

The base needs two ways to build it. A default constructor installs a no-op opener, which is enough for the tests that ignore the agenda. A second constructor takes an opener, so AppointmentCommandsTest can pass its counting lambda. That fixture still overrides SetUp: it calls the base first, then sets agendaRuns to 0, because start-up itself opens the agenda and that run should not count. ImportCommandTest has nothing of its own left, so it becomes a plain alias. Existing tests should pass unchanged. The main thing to check is that the hooks and the opener come back after each test, even for fixtures that never restored hooks before.